Adding hardpoints to a model document currently takes a flat triple of index, name and position for each entry. The index should be clearly separated from the hardpoint's own data, so that a hardpoint's content can be handled as a single value. Call sites and tests should be updated to match.

Today `Document.AddHardpoints` in the selection test receives entries like `{2, "a", At(0, 0, 0)}`, so the insertion index, name and position sit side by side in one aggregate. That mixes where the hardpoint goes with what the hardpoint is. Separating them lets the name and position travel together as one hardpoint value, which is probably also how undo/redo or copying wants to treat them. The entry type behind `AddHardpoints` therefore probably becomes an index paired with a hardpoint value, and each entry is written as `{2, {"a", At(0, 0, 0)}}`.

The entry type and every other caller of `AddHardpoints`, in code and tests, still need a look so they all use the nested form. In this test only the construction changes. The clicks, the expected selection and the current hardpoint stay the same, so the test should still pass unchanged. That shows the restructuring does not change which hardpoints are added or at what indices.